Opening the day's entry dialog and pressing OK without changing anything should not touch the events file. Today such a round trip probably rewrites entries, normalising odd spacing, separators or ordering, or dropping other days' lines. Untouched data should stay byte-for-byte identical.

As far as I can tell, accepting the dialog probably rebuilds and writes the file from what the fields hold. Any entry whose stored form differs from how it is shown would then be rewritten on accept. Examples are padded text, a "~" line break, a non-breaking space or tab, or a recurring code such as 9996, 9998, 8698 or 9989. The trigger is the dialog being accepted, not the user editing anything. I would rather have accept compare the field contents against what was loaded and skip the write when nothing changed, so that Saved() stays false. The other route is making every encode and decode path lossless. That is more fragile and still rewrites the file for no reason.

The test pins this down. It loads a mix of today's dated entry with surrounding spaces and "~", weekly, by-date, first-Friday, quarterly and birthday entries, plus one for another date. It then presses Return in the today row and requires an Accepted result, Saved() false, and File() equal to its earlier contents.